The logon dialog test and the other dialog scenario tests run only against the headless backend. We want them to run against every user-interface backend under test, including Qt where it is built and can start. Today the logon test's placement check is hard-coded to a 1024 by 768 screen with base units of 8 by 16, and Qt uses its own screen and font, so that check would fail there. The test should still verify that the dialog is centred horizontally and sits a third of the way down on whatever screen it is shown.

Today the logon test probes the open dialog for focus, the user-name text and GetWindowRect, then compares the rectangle to an exact value. That value comes from a 254 by 58 unit template at base units 8 by 16, centred across a 1024 by 768 screen and placed a third of the way down. It holds only because the headless backend fixes both the screen size and the base units. The driver layer is moving to a shared set of backends, and with Qt in that set the exact rectangle cannot hold, because Qt measures the template font and its own screen.

I will keep the placement rule and make it work on any screen. The probe will also record d.ScreenSize(). The test will then check that left equals (screen.cx minus width) divided by 2 and top equals (screen.cy minus height) divided by 3, using the dialog's own size. Under the "headless" parameter I still compare the exact rectangle, so the headless arithmetic stays pinned. On any other backend the exact size is unknown, so I check only that width is greater than 254 and height greater than 58. That is more than one pixel per unit, so it shows the base units were applied and the template size was not used as raw pixels. I am not adding a per-backend table of expected sizes, because the values would depend on the machine's fonts.

The focus, name, transcript and steps_left checks do not depend on the backend and stay as they are. Other fixtures, such as the audit policy test, become parameterised the same way and get their driver from MakeDriver(GetParam()).